The "foreign" case of this test builds a database that is not the program's own by hand, with an inline side connection of its own. That boilerplate is repeated across the test suite. It should go through one shared test support routine, so the tests read plainly and fail with a useful message.

Today the "foreign" branch opens its own QSQLITE connection named "estraneo" on the temp file and runs CREATE TABLE Clienti. It closes the connection, then calls removeDatabase once the scope ends. The scope matters because removeDatabase wants no live QSqlDatabase handle left behind. When open or exec fails, QVERIFY reports only that the condition was false, with no path and no SQL error. The shared support file already holds helpers like writeRaw, so I am adding a matching helper there. It takes a path and a SQL string and keeps the same scoped-connection-then-remove pattern. QVERIFY2 carries the path or lastError text, and the header comment records that the file is created when missing.

A QVERIFY inside a void helper returns only from the helper. The caller keeps running after a failure, but the test is still marked failed, and that is acceptable here. The connection name must stay unique so it does not clash with the program's default connection. Other tests that build foreign databases by hand should probably switch to the helper too. The foreign, corrupt and other cases must still make the import refuse the file.